Looking up an anchor name in AnchorMap is slower than it needs to be when the name is not among the recently bound, still-waiting entries. Every such lookup walks the whole waiting list and counts a probe for each entry before it reaches the index. Lookups of names that are not waiting should usually skip that walk, and results must stay exactly the same.

Today find() hashes the name and then scans waiting_ from waiting_count_ down to zero, newest first. It bumps probes_ on every entry and compares hash and name. Only after that does it ask index_. When the name is not waiting, which is the common case, this is a full linear pass over up to kWaiting entries for nothing. I want a cheap filter that says "this hash is certainly not waiting". A 64-bit mask keyed on the top six bits of the hash (hash >> 58 gives 0..63) does that in one AND. bind sets the bit for each new waiting entry, and the flush path that resets waiting_count_ to 0 also clears the mask. A sorted or hashed side structure would also work, but with a list this small that costs more than it saves. Putting the mask test into the loop condition keeps the newest-first order and the hash/name check unchanged.

The filter only skips work and never changes the answer. A hash whose bit is set just falls back to the old scan, so collisions among the 64 buckets are harmless. The mask must be cleared in exactly the place waiting_count_ is. If it is not, stale bits cause needless scans but no wrong results. Probe counts go down for names that are not waiting. Any test or caller that checks probes_ may need a look. A test should check that a name bound then looked up still resolves to its latest binding, both before and after a flush, and that a lookup of a name that is not waiting counts no waiting probes.